The step counter for the inference trajectory can be incremented past the largest int value. It then wraps, and the new step numbers collide with rows that are already stored. When the counter has reached its limit, writing a trajectory step should fail with a clear database write error. The message should say what to remove so the run can continue.

Right now DopiszKrokTraj increments sesja.LicznikKrokow without any check and passes it as the step number to dostep::wstawKrokTraj. With the counter realigned to the table's highest step number (through dopasujLicznikKrokow), a trajectory table that already holds a row at the int maximum pushes the counter to that value. The next increment then overflows. That is undefined behaviour for a signed int, and in practice the counter probably wraps to a negative value or collides with existing rows. I can't just clamp or skip, because the step numbers have to stay unique.

So before incrementing, I check whether LicznikKrokow is already at or above std::numeric_limits<int>::max(). If it is, I report a TBladBazy of kind Zapis on Tabela::Trajektoria, with text that gives the limit and tells the user to delete the trajectory rows with the highest step numbers. The function then returns false, so the caller stops the same way it does for any other write failure. The counter is left unchanged in that case. A test should set the counter to the maximum and then check three things: the call returns false, a Zapis error is reported against the trajectory table, and no row is inserted. At the maximum minus one, the call should still succeed.